The demo's screenshot modes (--screenshot FILE and --screenshot-all DIR) grab only the assistant's main window. A help popup that is open on a page does not appear in the saved PNG. A new backups page now opens on a track step whose help shows straight away, so its screenshot misses what a person actually sees. Screenshots should show the page as it appears on screen, with a visible help popup drawn over the page where it stands. Pages with no popup showing should come out as before.

Today SaveScreenshot takes the view and the window widget. It syncs the view, lets the event loop run once, looks up the Qt widget for the window and saves shown->grab() straight to the file. The error message covers both a missing widget and a failed save. grab() renders only that widget and its children. The help popup floats in a top-level window of its own, so it never appears in the grabbed image. This did not matter until the backups page, which opens on a selected step whose help is displayed immediately.

My fix is to grab the page into a QPixmap, then check whether the help popup's form has a Qt widget and whether that widget is visible. If it is, I paint the popup's own grab onto the image. The offset is the popup's position minus the window's global origin, which is mapToGlobal of (0,0). This keeps the image the window's size and puts the popup where it stands relative to the window. Grabbing the screen would be unreliable on the offscreen platform, and this approach avoids it. A popup that extends past the window's edge is simply clipped by QPainter, which is acceptable.

To reach the popup, SaveScreenshot needs the Assistant rather than a bare window, through assistant.Port().HelpPopup().PopupForm(). So I change the signature, and I update both callers, SaveAllPages and the single-screenshot path in main. I split the null-widget case from the save-failure case while keeping the same message. When there is no popup or it is hidden, DrawPopup returns early and the output is the page grab alone, as before. The header comment for --screenshot-all should mention that a showing popup is included.

A test should check every page's PNG for the popup's pale yellow background colour, (255,255,192), and count matching pixels. Only the backups page, the fifth, should exceed a meaningful threshold. This proves the popup is drawn when it shows and that no stale popup bleeds onto other pages after ShowPage moves on.